Packing archives with many small files is slower than it should be. Each small file is compressed ahead by worker threads, but those workers push every file through the block-by-block streaming Deflate encoder, even though a small file fits easily in memory. The worker count also comes from the machine's total processor count, so inside a container or under taskset we start more threads than we may run. I want small files compressed noticeably faster, with identical archive contents (CRC, sizes, text flag). Workers should be sized to the processors this process can actually use.

Today `pack_small_file` calls `compressor.begin`, streams the file through `read_blocks` into a `kReadBlock` buffer and feeds each block to `compressor.add`, then calls `finish`. The lambda watches for the file growing past `kAheadFileBytes` since it was listed and, if so, returns a `stream` result so the writer handles it the normal way. `AheadCompression` sizes its workers from `std::thread::hardware_concurrency()`, and so does `Packer` when it creates `BlockCompression`. It also maps step index to queue position through a `std::map` looked up with `.at`.

The slowness comes from the encoder. zlib's streaming deflate is built for unbounded input, and a small file doesn't need that. The zip writer is gaining a one-shot `EntryCompressor::compress_whole` backed by libdeflate. It sets the CRC, the size and a text flag that follows the rule zlib's streaming encoder uses to mark text. So the reading side has to change. I read the whole file into a buffer of `kAheadFileBytes + 1` bytes, one byte more than a small file may hold, and hand the filled prefix over in one call. If the buffer fills past `kAheadFileBytes`, the file grew and I return the same `stream` result as before. That keeps the growth check without a separate probe read. I could keep the streaming path and try to tune it, but the gain comes from the one-shot encoder, and small files are exactly what it handles well.

The read loop needs care. An `interrupted` error is retried, any other error goes into `packed.error`, and a zero-length read ends the file. An empty file reaches `compress_whole` with no data. That should work, and its text flag comes out false because nothing printable was seen, which probably matches zlib's result for empty input. That is worth checking. `begin` used to reset the whole `CompressedData`, while `compress_whole` sets only size, crc, text and the reused bytes. I still need to check that no other field of `packed.data` is left stale. The buffer in `take` grows from `kReadBlock` to `kAheadFileBytes + 1` for each worker and for the writer's own `writer_buffer_`. That is more memory per thread, and it stays bounded by the worker cap.

For the thread count I switch both places to `usable_processors()`, now in `parallel_digest.h`. It reads the affinity mask, falls back to `hardware_concurrency`, and never returns less than one, so `cores - 1` cannot wrap. Sharing it with `digest_threads` means all the thread sizing agrees. The step-to-position map becomes a vector sized to `steps.size()`. Indices are dense and lookups happen once per file, so a vector costs less than a tree. Only entries for small files are ever read, and that is the only way `take` is called. The `.at` check goes away, and I'll note the invariant beside the member. This also drops the `<map>` include.

The unchanged parts stay as they are. The `skip` outcome before reading, the claim logic in `take`, and the way results flow to the writer all remain.

Tests should pin down several things. A file of exactly `kAheadFileBytes` bytes is packed ahead. One that has grown to `kAheadFileBytes + 1` by packing time comes back as `stream`. An interrupted read is retried and the result is still correct. Entries compressed this way must decompress to the original bytes, with the same CRC and size as before. The text flag must match zlib's for text, binary, and control-character-only inputs, and for empty files. Finally, with a restricted affinity mask, the worker count should follow the mask rather than the machine.